The entry editor dialog does more than edit entries. It owns the generic record-dialog behaviour: the OK/Mégsem buttons, remembering the window position, posting the row under a guard so that a failed save keeps the dialog open, cancelling on reject, the table open/insert/edit/cleanup sequence, and the blank-able date field. Other record dialogs need exactly this behaviour. Today they would have to copy it or pretend to be entry editors. I want that common behaviour available to any record editor, with the entry editor behaving exactly as it does now.

Right now `EntryEditor` derives straight from `QDialog` and keeps `m_tbl` and `m_formName` itself. Its constructor builds the `btOK` and `btMegsem` buttons and wires them to accept and reject. `done` checks `readyToStore` and runs `store` through `RunGuarded`, or calls `cancel` on the table, and then remembers the form position. `showEvent` restores that position once. `storeDate` and the `DateField` class live in the same file. `RunEntryEditor` does the whole table dance: it opens the table if closed, inserts and presets a new row or refuses to edit an empty set, runs the dialog, and on every exit path cancels any pending edit and closes the table again if it opened it. None of this is specific to entries except the link fields, the file, the priority, the done flag and the description.

I'll move the generic part into a base dialog class with its own run function, and leave `EntryEditor` as a subclass. The other option the code suggests is to derive new dialogs from `EntryEditor`, but that drags in the tab widget, the link pickers and the `presetLink` logic, which have no meaning elsewhere. `DateField` goes to its own header because any record dialog may need it. That lets this file drop its `QKeyEvent` include.

The seams are two overridable hooks. `store` becomes "`storeFields` then `post`", and `EntryEditor` overrides `storeFields` with its priority and description logic plus `storeOwnFields`. The `post` itself no longer appears here. Loading likewise becomes a `loadFields` override. The run function still calls `loadFromRow`, which the base probably forwards to the hook. The base builds the button row but cannot know where a subclass wants it, so it hands the layout out through `buttonRow()`. If a subclass never places it, the destructor deletes it so it doesn't leak. Tab order then needs `okButton()` and `cancelButton()` accessors in place of the old members. All `m_tbl` uses become `table()`. The header for `EntryEditor` needs updating too: the new base, the dropped members, and the renamed overrides.

There are a few edge cases. `presetNew` used to be called unconditionally, so an empty `std::function` would have thrown. The base run function and the lambda here now both check it first. `presetLink` still runs after it, inside the insert branch only, because the base only calls the preset callback when inserting. On reject, the base now calls `cancel` only when the table is editing. That is harmless for entries and avoids a stray cancel if the row already left edit mode. The empty-record-set guard for editing stays, as does the catch-all that cleans up and rethrows. The base run function returns whether the dialog was accepted. `RunEntryEditor` keeps its void signature and ignores that result for now.

Visible behaviour must not change. The object names `btOK` and `btMegsem`, the `ok` and `megsem` icons, and the form name used for position memory all carry over, since tests and saved settings may depend on them. The date field keeps its `yyyy.MM.dd.` format and its 1752-09-14 "no date" minimum, and its first step or digit still jumps to today.

Tests should pin down the following:
- Accepting an edited entry posts the row and closes the dialog.
- A throwing post leaves the dialog open with the row still in edit mode.
- Cancelling discards the edit.
- Asking to edit an empty record set never shows the dialog.
- A table that was closed beforehand is closed again afterwards, including when an exception escapes.
- A new entry gets both its custom preset and its link preset.
- The tab order still runs from the fields through the link buttons, file, priority and description to OK, Mégsem and the tab bar.